Some PSD files still crash the decoder even though they pass the PSD check. One has damaged Exif metadata, another has an RLE row that overruns. A file whose only damage is in metadata the pixels don't depend on should still convert. Files with damaged pixel data should be refused, not crash.

Right now the conversion step has a local LoadImage. It runs CheckPsdFile on the path and, if the file passes, hands the whole original file to FreeImage_Load with FIF_PSD. So every image resource reaches the decoder, including ones like Exif that it can choke on. The check only confirms that resource blocks fit inside their section, not that their contents are sane. The fuzz target repeats the same check-then-load pair on its own, so it can drift from what the pipeline actually does. My plan is to have the check record where the header and colour mode data end, which resource blocks affect decoded pixels, and where the merged image data starts. The blocks kept are resolution at 16 bytes, and the indexed colour count and transparency index at 2 bytes each. The decoder then gets a trimmed view built from those parts.

I'd rather do this than try to validate every resource type, because trimming doesn't depend on what the decoder does with metadata it doesn't need. The loader goes in a shared engine header as LoadPsd. ConvertCurrentFile and the fuzz target both call it, so this file drops its LoadImage and the formats include. The fuzz target also loses its own 64 MiB check limit. I should make sure LoadPsd enforces some limit instead, or the fuzzer may blow its memory budget. One edge case: an indexed image needs its 768-byte palette, otherwise the trimmed view would decode wrongly, so the check now refuses indexed files without it. A pipeline test should pin both regression files: the Exif one converts, and the RLE-overrun one fails.